The command-line front end judges its input differently from the analysis window. Its checks on the instrument allowance word their refusals their own way. When a data piece fails, the tool re-splits the raw text with its own separator pattern, so the piece it names may not be the piece the series reader actually stopped at. A plain decimal too large to hold is called "not a number" instead of out of range. Only the decimal-comma refusal is reported. Both front ends should give the same checks and messages, and name the offending piece exactly.

Today the command-line front end checks its input with its own code. For `--instrument-error`, `setOption` runs `readWholeNumber` and then tests for a negative value and for `isAnalysableValue`, and throws its own Chinese message. The window does nearly the same thing with `wholeBoxNumber` and a different sentence. In `seriesOf`, the only refusal taken from `splitSeries` is `decimalComma`. Each piece then goes through `readWholeNumber`, and on failure `notANumber` re-splits the whole text with a `QRegularExpression` of whitespace, semicolons and commas to find the first bad piece to name.

That re-split is the weak point. Its separator set is a guess at what `splitSeries` does, so the index and text it reports can drift from the real piece. Its fallback, "数据中有不是数的内容。", names no piece at all. A second problem: `readWholeNumber` fails on a plain decimal too large for a double, and that failure becomes "not a number" when the honest answer is out of range. Any other refusal the splitter may learn to give is also ignored here.

The series reader now reports all of this itself. `SeriesText` carries `refused()`, a `notANumber` piece and `piecesBefore`. `refusalText(series, "数据")` gives the shared wording. `readValue` returns a `ValueText` whose `problem` tells NotANumber apart from OutOfRange. So I drop `notANumber` and the regex include and build the messages from those values. The numbering for a non-number the splitter finds is `piecesBefore + 1`. Per-piece messages share a prefix, "第 N 个数据“…”", with the text shown through `quotedPiece`, which probably renders control characters readably. I could keep a local regex and just fix its separators, but it would drift again the next time the splitter changes. Letting the splitter be the single authority is the only way both front ends stay in step.

The allowance goes the same way. `allowanceFromText` throws `AnalysisError`, and I turn its `what()` into a `Refusal`, so the command line and the window say the same thing. I still need to check how `allowanceFromText` treats empty text. The window used to skip an empty box, and it now calls the function unconditionally, so the function probably accepts blank input as "no allowance". On the command line an empty `--instrument-error` value would then be accepted rather than refused, and that deserves a look.

Readings now keep `piece.text` beside the value, probably so reports can quote what the user wrote. The checks on `largestSeries` and on having at least 2 readings stay as they are. The header `text_report.h` gives way to `report.h`, and the drawing writers are renamed to `writeAnalysisPdf` and `writeAnalysisPng`. `writeDrawings` and the window both have to follow that rename, and the window also fills its step text from the new report document.

Tests should pin down several things. A decimal-comma series still refuses with the shared text. A non-number in the middle of a mixed-separator line names its true position and text. A control character inside a piece is quoted readably. A plain decimal with hundreds of digits is reported as out of range, not as "not a number". A value like 1e-200 gives the range message with the right index. A negative or non-numeric `--instrument-error` yields exactly the message the window shows. The PDF and PNG options still write their files.